Decay events draw from one process-wide random stream that is seeded and consumed through free functions. Tests and tools that need to reproduce the events New Event would make must reseed that global state. Each owner should hold its own seedable, reproducible generator instead.

Right now CreateToolWindows seeds the shared stream with SeedRandom, using the --seed startup option or the calendar time. NewEvent then calls the free function GenerateDecay, which draws from that hidden global. The events-tool test builds its expected files the same way: it calls SeedRandom(seed) and then GenerateDecay in a loop. That works only because nothing else touches the global between those calls. It couples unrelated code through hidden state. I'll give CMainFrame a DecayGenerator member, seeded at startup through decayGenerator.Random().Seed(...), so the frame owns "the program's one random stream" explicitly. NewEvent then calls methods on that member, and the events-tool test helper builds its own DecayGenerator from the seed.

The seed value stays the same: startupOptions.seed or uint32_t(CalendarTime()). Given the same seed, the event bytes should stay the same as with the global stream, probably as long as the generator consumes draws in the same order. The test built on the expected files from a fixed seed does not pin that down, since it computes those files with a DecayGenerator too. The Random.h include can go once nothing here uses the free seeding. The header needs Generators.h, and other callers of GenerateDecay45 and similar functions need updating.